The programmer-mode dialog source, like several other sources in the project, is not laid out the way the project's automatic formatter would lay it out. Running the formatter over it produces a long list of unrelated whitespace changes, which clutters every later review and makes a formatting check fail. The file should be brought in line with the formatter's current settings, with no change in behaviour, strings or logic, so that formatting the tree is a no-op and real changes stand out in future reviews.

The dialog's code works, but it was wrapped by hand or under older settings. The chip list in `ChipChoices` packs several pairs onto each line. The constructor's initializer list hangs off a four-space indent. Long calls such as the `saveFile` and `openFile` requests break inside the brace list rather than before it. Comparisons like the one ending `AcceptShortDump` put `==` at the start of the continuation line. The current formatter settings probably want all of these laid out differently, so the file drifts every time someone formats it.

The cause is the formatter configuration, not the code. Judging by how the other sources settle, the lines run up to about 120 columns. Constructor initializers continue with an eight-space indent. A binary operator stays at the end of the broken line. A braced list that ends in a trailing comma, as `ChipChoices` does, is laid out one element per line. Rather than fight the tool with hand edits or `clang-format off` markers, I let it decide. Hand-tuning would just come back on the next run, and markers would spread exceptions through the code.

The changes all follow from those rules. `ChipChoices` becomes one pair per line because of its trailing comma. `DumpTooLarge` moves its Russian text to its own line because the aligned form is too wide. `DumpShorter` already fits and keeps its layout. In `LoadDump`, the chained `.arg` calls on `DumpTooLarge` now fit on one line once the whole expression starts on the next one. The error message call splits before `PromptIcon::Error`. The `BackedUpWriteRequest` initializer in `WriteChip` wraps its fields after the opening brace. None of this touches tokens, only whitespace and line breaks.

The edge cases are about what must not move. The Cyrillic С in the item labels has to stay Cyrillic while the Latin C stays in the chip names; the comment above the array says so. Rewrapping must not retype them. The same goes for the message texts with their `%1` to `%5` placeholders and the em dash in `DumpShorter`. The `.arg` order in `LoadDump` must stay path, size, chip size, chip name, or the placeholders would swap. I also keep the file's UTF-8 encoding intact, since `Text` reads the literals with `QString::fromUtf8`.

The same reformatting touches the other sources that the formatter rewraps. These include the archive dialog's column-width and button loops, the document commands' dialog request, ternary and if/else, and the chip commands' long conditions. Keeping them together means one pass leaves the tree consistent. I still need to check whether any remaining file falls outside the formatter's scope, or whether a CI format check exists that should start enforcing this.

Nothing here changes behaviour, so no new unit test is called for. What should pin the change down is that the project builds unchanged and that the existing dialog and programmer tests still pass. Running the formatter in check mode over these files should then report nothing to change. A quick word-level comparison, ignoring whitespace, should show identical tokens before and after, which confirms that no string literal or argument order moved.